The trailing comments on the block-type constants (kStoreFile, kCardFile, kGridView, kViews, kView) are padded out to a wider column than the project's formatter produces. As a result, running the formatter rewrites these lines and adds noise to unrelated work. The comments should line up the way the formatter aligns them, with no change in meaning.

The block-type constants carry trailing comments that describe what each block's count and description fields mean. The comments are aligned with extra spaces, so each comment starts a few columns further right than the longest declaration needs. The formatter probably aligns consecutive trailing comments to one space past the longest line in the run. That means it keeps reporting these lines as changed, and any formatting pass produces a spurious change here.

I only reduce the padding so each comment sits one space after the kStoreFile and kGridView declarations, which are the longest. The other lines are padded to the same column. I don't reword the comments or touch the values, since 1, 2, 15, 16 and 17 and kSignature must stay exactly as they are. Nothing behaves differently, so there is nothing new to test. The useful check is that the formatter leaves the block unchanged afterwards and that the existing parsing tests still pass.